This wait benchmark carries its own copies of small helpers: a monotonic clock reader, a process CPU-time reader, and median/min/max bookkeeping. Other benchmarks in the project need the same measurements, and keeping a private copy in each one lets clocks, units and the definition of "median" drift apart between reports. This benchmark should use the project's shared benchmark timing and statistics helpers instead. Its printed report must stay exactly as it is: the same figures, the same format, and the same comparison of shipped against the floor and the busy loop.

Today the benchmark defines `MonotonicNanoseconds` using `clock_gettime(CLOCK_MONOTONIC)`, `CpuSeconds` using `getrusage(RUSAGE_SELF)` with user plus system time, and a `Median` that sorts a copy and takes `values[size/2]`. `Report` separately calls `std::min_element` and `std::max_element` on each vector. `Measure` subtracts the nanosecond end time written by the child from its own nanosecond return time and divides by 1e6 to get the notice delay in milliseconds. None of this is specific to waiting for a child, so it belongs with the shared benchmark helpers.

I plan to call the shared `bench::CpuSeconds` and `bench::MonotonicSeconds`, and to collapse median, min and max into one `bench::Spread` built by `bench::SpreadOf`. `CpuOf` will return that spread directly. `Report` will build a second spread from the notice times, and the `printf` arguments become plain field reads. The final ratio line will read `.median` from each spread. I could have kept a local `Median` and only swapped the clock readers, but then the min/max/median logic would still be duplicated, and that duplication is the real problem.

The subtle part is units. The child writes its end time in nanoseconds, and I can't change that from here. The shared clock returns seconds as a double, so the notice delay becomes `returned * 1e3 - childEndedNanoseconds / 1e6`, with both terms in milliseconds. I am renaming the read value to `childEndedNanoseconds` so the unit is obvious at the subtraction. The sanity check for a missing end file still tests for zero. Precision seems fine: a double holding monotonic seconds keeps well under a microsecond of resolution at realistic uptimes, and the report prints hundredths of a millisecond. Still, I need to confirm that `bench::MonotonicSeconds` really reads `CLOCK_MONOTONIC`. If it used another clock, the two ends of the subtraction would come from different bases, and the delay would be garbage or negative.

I also need to check that `SpreadOf` picks the median the same way the old code did, the element at index size/2 after sorting, rather than averaging the two middle values. Otherwise the numbers shift slightly for even run counts. Its behaviour on an empty vector matters less, because the runs vectors are always filled before `Report`. The code still indexes `runs[runs.size() / 2].passes` directly. The final line calls `CpuOf` several times for the same vectors, which just recomputes cheap spreads, so I'm leaving it alone.

Once the helpers are gone, `<sys/resource.h>`, `<time.h>` and `<algorithm>` are no longer needed here and should go. I probably need to include the shared benchmark header instead, and make sure the build links whatever provides it. `<fstream>` stays because the end file is still read.

To verify, the benchmark should build and print the same three report lines and the ratio line in the unchanged format. The notice delays should stay positive and of the same order as before, which confirms the seconds-to-milliseconds conversion. The CPU medians should match what the old median rule would produce from the same samples.